Prefix-mode comparison of text keys has its own standalone test case, even though it is one more text ordering alongside the natural, binary and padded orders that already share a test. Related checks end up spread across near-duplicate test cases, which makes the suite harder to read and navigate. I want the prefix-mode checks to live with the other text-order checks in a single test case whose name also covers prefix texts. Every existing expectation must be kept exactly, so that coverage of prefix matching and trailing-number continuation does not change.

Today the PrefixMode test builds one variable-length text tag with CF_VAR and checks a set of behaviours. In prefix mode "the blue mo" matches "The Blue Moon Waltz" but does not match it in whole mode. "track 1" matches "track 12", "track 2" sorts after it, and "the blue" sorts before "theater". A number counts as a prefix only at the end of the search text, a word may continue after it ("Track 01b"), and a trailing blank is allowed. The test also covers the cont checks: whether b goes on with a's trailing number, that binary tags never continue, and a two-part key whose last part may or may not be text. The next test, TextOrders, checks exact, padded and natural ordering through helpers. Prefix matching is one more text order, so splitting it out only adds a case to hunt for.

I plan to fold the whole body of the prefix test into the end of TextOrders, after the natural-order checks, and add a short comment saying that in prefix mode the last text may begin a longer text and its number a longer number. The test name should then mention prefix texts so that it still says what it covers. Renaming the prefix test and leaving it where it is would not solve anything, because the aim is fewer, broader cases that group related behaviour. I will keep the existing inner comments, "A number is a prefix only at the end of the search text" and "Whether b goes on with a's trailing number", because they break up what becomes a longer body.

In the merged body, a local named tag is vague among the exact and natural helper calls, and it might clash with something already in that test; I still need to check that. I'll call it var, after its CF_VAR flag, which sits well next to the binary and two tags that follow. The binary and two names stay as they are. I also need to confirm that txt, Key and Tag are usable at that point in the file. They should be, since both tests are in the same file scope.

The main risk in a move like this is quietly changing an expectation. Every EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_LT must keep its operands, its mode (Prefix versus Whole) and its streamed message ("word may go on", "not trailing", "trailing blank", "words before skipped", "last part not text"). The same goes for the loop over "Track 1", "Track 10", "Track 12" and "Track 100". No assertion is added or dropped, so the test pins down exactly what it pinned down before, just inside one case.

The same consolidation is happening in other test files. The B-tree death test for a key length beyond the maximum joins the cross-page damage test. There the earlier store has to be closed first, and the new stores need distinct names so they don't shadow s. In the Rbuf tests, the failed-read, failed-write and closed-table checks join the locks and flushes test. One test file also drops its using declaration of test::CapturedReports, probably because nothing there refers to it any more; that is worth a check so nothing is left unused or missing.

Because one test now covers more ground, one failure no longer points straight at prefix mode. The streamed messages and the comment headings make up for that, and that is why I am keeping them. Once the move is done, the full suite should pass unchanged.